The main window's minimum size is only a hint, and a window manager may ignore it. When that happens, the window can end up smaller than its minimum, and the panes inside are laid out in too little room. The window should grow back to its minimum width and height whenever it is made smaller, whatever the window manager does.

Today MDITandemo sets a minimum size in twips, kMinWidthTwips by kMinHeightTwips. An existing test resizes the widget to 50 by 50 and finds it clamped. That clamp comes from Qt honouring the widget's own minimum. A resize that reaches the native window directly, as happens when a window manager ignores the hint, passes straight through. In resizeEvent, the code calls QWidget::resizeEvent and then LayoutContainers with whatever size arrives. My plan is to check the new size in resizeEvent. If the width or the height is below the minimum, I resize to size().expandedTo(minimum) and still run the layout. Using expandedTo keeps the dimension that is already large enough.

For the test, I want to imitate an ignoring window manager. I will set the minimum on the QWindow handle to 1 by 1, then resize the handle below the hint, to 120 by 90. Once the window is exposed, QTRY_COMPARE should see the width and height snap back to TwipsToPx of the minimums, with waiting, because the resize may come through asynchronously. The test should also confirm that frmTop's width follows the window's width. That shows the layout runs after the snap back.